The client that talks to the account server spells out every wire detail as its own string literal. That covers the request paths, the query field names and the lowercase reply words it matches. The server and its tests write the same strings again by hand. If one side renames a path, a field or a reply word, the other side keeps compiling and then quietly fails to understand. I want one shared definition of the account wire format that the client, the server and the tests all read from. The URLs the client produces and the outcomes it reports must stay as they are today.

Right now the client's URL builders join `serverBase` with a bare literal such as "CheckConnect.html", "Show_UsageCode.asp", "login.asp?" or "reg.asp?". `credentials` hard-codes "username=" and "&password=", and `registerUrl` adds "&qq=" followed by `qqValue`. `loginOutcome` and `registerOutcome` lowercase the reply and compare it against literals like "okay", "no", "added", "username existed", "null password length" and two "too many …" phrases. The server test writes "/login.asp?username=" and "/CheckConnect.html" itself, and the fuzz target looks up the "username" and "password" fields by name. Nothing ties these copies together, so a change on one side goes unnoticed until the two sides disagree at runtime.

I will have the client take every path, field name and reply word from the shared wire header that the server and tests also include. A small `field(name, value)` helper will build "name=value", so `credentials` and the qq parameter are made from the shared field names. Paths go through `urlOf(serverBase, path)` instead of plain concatenation. That matters because the server side seems to write its paths with a leading slash, while the client's `serverBase` was joined to slash-less names. `urlOf` has to join the two without doubling or dropping the slash, and I need to confirm it does. For "outtime" I will not add a second constant. This file already has `outTime`, which `reachable` uses, so I compare against `outTime.toLower()`, and the fuzz target can do the same through `AccountProtocol::outTime`.

There is an edge case in the matching. Both outcome functions lowercase the reply before comparing, so every shared reply constant must itself be lowercase, or the branch can never match. I need to check each of `signedIn`, `wrongCredentials`, `tooManyAttempts`, `added`, `nameTaken`, `badPasswordLength` and `tooManyRegistrations`. Percent-encoding stays where it is: the user name and password are still passed through `encoded` before they reach `field`, so the field helper never sees raw input.

`passwordLengthAccepted` is also leaving this file. Before I remove it, I have to find its declaration and every caller, and give them the rule from wherever it now lives. Otherwise the build will break, or the length check will quietly disappear. On the server side, the test helpers build their targets from the same field and path constants. Since the tests there now read `Result` values, they need `.error()` and `.ok()` instead of comparing against an empty string.

Tests should pin the exact URL text for all four requests against a known `serverBase`, with no doubled and no missing slash. They should check that user names and passwords with '&', '=' and non-ASCII characters still come back intact from their own fields. They should also check that each reply word, in any letter case, maps to its outcome while anything else gives Unknown. The fuzz target's outcome checks should read the same constants, so client, server and tests cannot drift apart again.